Numerical derivatives come out wrong at a few kinds of points. At a corner reached through one-sided differences of large values, such as ABS(X-10)^2 at 10, the two sides can look as if they disagree, or can agree too closely, because rounding in where the points lie is not counted in the error. At a jump that no change of law marks, such as ENT(2*X) at 1.5, central differences straddle the jump and report a trusted value near 0. Derivatives at such points should be correct, and errors should be honest, so that agreement of sides means something.

RiddersTableau extrapolates one-sided or central differences and picks the entry with the smallest errt. Today errt is the spread between neighbouring entries plus d->noise, the noise of the smallest step's values. That misses what a one-sided difference suffers from rounding. Its points sit where x plus the step rounds to, up to a unit of x's last place away. Its arithmetic also rounds, and the extrapolation weights fac/(fac-1) grow both. For ABS(X-10)^2 at 10 the differences are about 0.1, and their points are rounded to 10's last place. Two estimates of a slope of 0 can then come as close together as they like. The error looks tiny, so the left and right results are judged to lie apart. I want each entry to carry a bound on its rounding, for one-sided differences only. An epsilon-relative term for the value, plus a drift term, gives that bound. The drift is how fast the difference moved between successive steps, times Ulp(x). This bound is propagated through the same recurrence with absolute weights and added to both errt and the reported noise. Central differences change with the square of the step, and their noise already dominates, so for them unit is 0 and nothing changes.

The bigger errors affect whether sides agree. The sides-agree test is written twice in WhereExists, so I pull it into one SidesAgree helper next to LadderResult and move kSidesMargin there. The comment should say that a join whose sides are both 0 now agrees.

ENT(2*X) at 1.5 needs a separate check. 2*X is exactly 3 there, and also at the points beside it. BreaksNextTo's rounding estimate is large enough to swallow the jump, so it never reports a break. Under full work I cap that allowance by EvaluationError at each point, but never below kValueUlps epsilons of the value. Then in WhereExists, a trusted central estimate whose error is no small share of its value (beyond kHeldShare) may be noise about 0 across a jump. If f has values just beside x on both sides and either side breaks, I hand over to compareSides with the two side ladders. Checking besideHas first keeps the edge of the domain out, since there the one-sided value is the answer.

HoldToShortSteps raises est.d.err when a short step's value lies apart from the estimate by more than noise plus own plus error. That noise is read across from x, and at a jump like ENT(X-1) the rounding read at x is the jump itself. So it can hide a real distance. Only when the noise is what hides it, and diff.across is not already negative, I re-read the difference with across set to -1. The noise found at those points then decides.

At a change of law on a cut, the slope that SlopeLostInRounding carries through the formula at x belongs to whichever law x itself takes. That may be the other side's law. So the one-sided ladders get plan.atChange = onCut, and a ladder skips the carried slope when atChange is set.

DerivativeWhereExists and DerivativesWhereExist should call EnterComputation from entry.h at their start. The angle unit is becoming per-thread, and that wants a common entry point. What EnterComputation does still needs a look. Tests should pin these cases: ABS(X-10)^2 at 10 gives a derivative of 0 whose sides agree; ENT(2*X) at 1.5 reports sides differing rather than a value of 0; ENT(X-1) near 1 behaves correctly; and smooth central cases keep their values and errors.